The thumbnail and waveform engines are process-wide singletons. Once a test creates them, they persist for the rest of the process. That forces the "uninitialised" test to run in a separate entry or be skipped, and nothing can shut the engines down. The engines should be owned by the shell's shared state, so each shell or test harness has its own engines and can tear them down.

Today resolve_media_request, declared in this header, reaches for ThumbEngine::instance() and WaveformEngine::instance(). The page commands do the same, so every caller sees one global pair of engines. Once init_media_engines has run, there is no going back, which is why the Uninitialised test skips itself when the engines already exist. The fix is to hold the engines in the StateRegistry. The resolver then takes a const StateRegistry& and looks each engine up with state.get<>(), and this header includes core/state_registry.hpp. I keep resolve_media_request_in unchanged as the explicit-directory check. The rule stays the same: a missing engine passes a null directory, so requests for it fail.

Callers have to change too. The host's resolve_media callback captures the state. The commands get the ShellContext through a small wrapper. init_media_engines takes the registry, and a shutdown step is added. Tests should build a fresh Harness and check that set-up without a cache directory makes every command report "not initialised". The main queue must outlive the registry, because destroying the engines joins workers that may still be posting replies.